Pictures can carry an ICC profile that can't really be used. It may be damaged, or it may be made for a different colour space than the pixels, such as an RGB profile on grey pixels. Today such a profile is still attached to the image and trusted. That skews conversion and display, and it gets copied into saved files. An unusable profile should count as no profile: the pixels are treated as sRGB for conversion and display, and writers leave it out. We also need a way to say why a profile doesn't fit, so warnings can name the reason.

Right now BwImage keeps whatever bytes land in `icc`. Garbage passed as the target profile is already handled: `convertToIccProfile("garbage")` fails and `toQImageCms("garbage")` matches `toQImage()`. A broken or mismatched profile sitting in `image.icc` itself gets no such check. The missing piece is a single judgement of whether a profile suits the pixels it describes. The reader, the row decoder, the writers and the CMS paths can then all ask the same question instead of each guessing.

I plan to add a small checker in its own header, `bwIccProfileProblem(profile, BwIccPixels)`. It returns an empty string when the profile is usable and otherwise a readable reason. An empty profile counts as fine. For a colour space mismatch the message is, for example, "it is made for RGB pixels, not for GRAY pixels", built from the profile's colour space field. Returning a reason string rather than a bool lets the JPEG loader include it in the warning that names the file, and lets the decoder expose it through `iccProblem()`. Once the image code sees a problem, `toQImageCms` and `convertToIccProfile` should behave as if `icc` were empty, meaning sRGB. Writers for jpg, png, tif and psd should drop the profile. The writers and the JPEG reader and decoder are the other places that need to change.

The damaged cases come from a shared test helper, `damagedProfiles()`, which is probably also used by the JPEG and batch export tests. Its payloads are APP2 pieces, so for image-level tests I keep only the single-piece ones longer than 14 bytes and strip the 14-byte piece header to get the bare profile. A JPEG test that grew filler bytes into "a profile" will now be rejected, so it needs to start from a real profile and patch the size word in the header.

In this test file I want two things pinned down. First, a data-driven check of `bwIccProfileProblem` covering: no profile, Adobe RGB on RGB pixels, a grey profile on grey pixels, Adobe RGB on grey pixels, and grey on CMYK pixels, with the exact messages. Second, for each damaged profile, the image should behave as sRGB. I'll use a colour that any non-sRGB RGB profile would move, (0.2, 0.6, 0.4). `toQImageCms` of empty should equal `toQImage()`, and converting to an empty profile should leave the pixel unchanged.